The denoise-enhance host cases check a spatial/temporal balance of 0.04, which is below the temporal minimum, but nothing checks the value just past it. An off-by-one in the cut-off, or a rounding slip in the fixed-point form, would pass unnoticed. I want the boundary pinned.

Right now the table in kVphostCases has "de_balance_0_04". It drives ae-denoise-enhance with spatial_temporal_balance=0.04 and expects de(6, 1.5, 2, 0.04, 0.08, 1). The cut-off itself is a strict comparison, balance < kMinTemporalBalance. It also has a fixed-point twin, fixedBalanceBelowTemporalMinimum. Near that line, only one side of it is exercised. I think 0.05 sits at or just above the minimum, but I still need to check the constant's value to be sure the new case lands on the temporal side. If 0.05 equals the minimum, the strict "<" means it must not fall back to spatial-only. If the fixed-point conversion of 0.05 rounds down a step, the two checks could disagree. That is exactly the slip I want caught.

I add a sibling case, "de_balance_0_05". It keeps the same radii, strengths and other fields as the 0.04 case, so the balance is the only thing that differs. That keeps any failure attributable to the threshold. The test should pin that 0.05 parses through to the params unchanged, and that it runs down the path above the minimum, not the one below it.